The line edit control keeps its own private helpers for counting UTF-8 characters and for turning a character index into a byte offset. The rest of the GUI library probably needs the same arithmetic. Private copies can drift apart, so two controls could disagree about where a character starts. The line edit should use the library's shared UTF-8 helpers for all of this. Its behaviour must not change: cursor placement, selection, max-length checks, password masking and cursor drawing should all work as before on multibyte text.

Today the line edit file defines two helpers in its anonymous namespace. byte_of walks the string from byte zero. For each of the first i characters it steps one byte, then skips any continuation bytes, which are the ones whose top two bits are 10. It stops at the end of the string, so an index past the end gives s.size(). A negative index never enters the loop and gives 0. char_count counts every byte that is not a continuation byte. Everything in the control that deals with characters goes through these two: set_text, select_all, get_selected_text, set_cursor_pos, accepts, replace_selection, the length in on_message, display_text, and the text before the cursor in on_render.

The problem is not a wrong result. It is that this is a private copy of general UTF-8 arithmetic, and a shared header, clan/Utf8.h, offers the same operations as utf8_length and utf8_offset. I want one definition, so every control that maps characters to bytes agrees. The plan is to include that header, delete both local helpers, and replace each call one for one: char_count becomes utf8_length and byte_of becomes utf8_offset. is_number_text stays in the anonymous namespace because it is specific to this control.

I prefer this to keeping the local helpers as thin wrappers around the shared ones. The wrappers would add nothing except a second name for the same thing. Simple renames also make the switch easy to check, because every call site keeps its shape.

The part I need to confirm is that the shared functions mean the same thing at the edges, and that still needs a look at the header. utf8_offset must clamp to the string size when the index runs past the end. get_selected_text and replace_selection depend on that when start plus length reaches the end, and on_render passes cursor_ directly. It also has to return 0 for index 0, and should not misbehave on a negative index, though the callers seem to keep cursor_ at zero or above. utf8_length must return something that compares cleanly with the int fields max_length_ and cursor_, and it must count the way char_count does. That means a stray continuation byte adds nothing, and a lead byte counts even when its tail is cut off. If the shared helpers treat malformed input differently, for example by counting replacement characters, password masking and max-length checks on bad input would shift slightly. I would rather know that before relying on it.

Nothing else in this file changes. The numeric check, the edit callback that may delete the control, and the password branch in on_render, which still builds a string of cursor_ asterisks, all stay as they are. Other controls that carry similar private loops are candidates for the same cleanup, but that is separate work.

A test should pin the character-versus-byte distinction down on text that mixes ASCII with two-byte and three-byte characters. set_text should leave the cursor at the character count, not the byte count. select_all followed by get_selected_text should return the whole string. A selection starting in the middle should return exactly the right bytes. set_cursor_pos with a large value should clamp to the length. A max length should reject input by characters, so a string of multibyte characters just under the limit is still accepted. Password display should show one asterisk per character. Replacing a selection with multibyte text should move the cursor by the inserted character count.